When the operator types a hits statement that selects from no table, such as a constant row carrying another scan's scan_id, the hits view still reports and pages that row as if it belonged to the current scan. The view should stay empty with a record count of 0.

In TDBQuery::Open, any text where sql::LimitPosition finds a place for a LIMIT is paged. Only the first row is fetched, and the count and the remaining rows are left to the server. When a detail's text cannot take the master's condition, the rows are filtered locally instead (localFilter). The server knows nothing of that filter, so its count and pages probably still include rows the master rules out. A constant SELECT such as "SELECT n AS scan_id, 'stray' AS notes" is one such text.

My fix is to skip paging whenever localFilter is set. Open then falls through to the branch that reads every row as it comes, so the filter sees all of them. I do this instead of trying to push the condition into the text, because these texts are exactly the ones that cannot take it. I also update the comment on that branch. The test runs a select of no table with scanId + 1000 and checks IsEmpty and a RecordCount of 0, right after the existing case that still follows the master.